The OS name and kernel release in the machine description are read from the live system every time someone asks for them. The wanted behaviour is for the operating system to be recorded once at process start as one of the startup modules and reported from that record afterwards. Startup and shutdown should also be observable step by step, so tests can check module ordering.

Right now GetOSName parses /etc/os-release, falling back to /usr/lib/os-release, and GetOSBuild calls uname, both on every call. I want a snapshot taken at start, in the same spirit as the runtime recording the system's version. I'll rename the readers to ReadOSName and ReadOSBuild and put them in an anonymous namespace. A file-local std::optional holds the name and build. RecordOSVersion fills it, ForgetOSVersion resets it, and OSVersionRecorded reports whether it is set. The public getters return the snapshot when it exists and otherwise fall back to a live read, so code and tests that run without the modules keep working.

The new entry goes first in kModules, before the log, so that every later module sees a recorded OS and finalization clears it last. InitializeModules and FinalizeModules take an optional recorder called with "start "/"finish " plus the module name before each step. Tests should pin the new ordering, check that the record is present after initialize and gone after finalize, and check that each module starts with every earlier one up.